Every production today keeps a hand-written list of its scenes' sync track names in data/productions/<name>/tracks.txt, next to the scene manager's own tracks. The build uses that list, together with the frame tracks, to give each registered track a file. That list can drift from what the scene classes actually register, and nothing but a test catches it. I want the synctimeline tool to print every track a named production registers, as a timeline without keys: the scene manager's own tracks first, then its scenes', in order. Run it as "synctimeline tracks <production>". An unknown production name should fail with a clear message.

Right now synctimeline has compile, dump and frame-tracks. The frame-tracks command only prints manager_track_names(), the scene manager's own tracks, and its comment says every production has them besides its manifest's. The scene tracks come from each production's tracks.txt. The Tidewell test checks that manifest against the registered sync values by parsing that file. The run-folder test helper also stitches the manager's names onto that file's tracks. So the same truth lives in two places: a text file and the scene classes' track tables. The scene maker table now carries each class's track table, so the full list can be computed rather than kept by hand.

I'll add a "tracks <production>" command. It looks the name up with find_production. If the name is unknown, it writes "synctimeline: no production named <name>" to stderr and returns 1. Otherwise it takes the production's SceneList and prints production_track_names for it, one name per line. Since no keys follow, the output parses as a keyless timeline, which is what the build wants for track files. I'll put comment lines first: the production's scene classes, and any classes missing_scene_classes reports as not yet in the program, since their tables can't be read. This is better than extending frame-tracks, because frame-tracks is production-independent. It is also better than keeping the manifest and validating it, which would keep the duplication. The usage text and header comment gain the new form.

Elsewhere, the Tidewell test should compare production_track_names against the registered sync values instead of reading tracks.txt. The test RunFolder should build its tracks from the same function. A new tool test should run "tracks" for every row of production_table(). It should check status 0, that the output parses with no keys, and that the names equal production_track_names. It should also pin the exact error text and status 1 for a name like "nonesuch".